When I switch from a database saved in card view to one saved as "List", the record grid does not come back: the cards stay on screen. Restoring a database should always show the view it was saved with. A database with no stored splitter geometry should also open with a category pane wide enough for its labels.

Right now `restoreViewState` only acts when `dataViewer` is "Thumb". It calls `m_pViewCommands->OnThumb()` and otherwise does nothing. So once one database has put the workspace into card mode, a later database marked "List" inherits the hidden grid and the shown card view. The fix is to reset to grid mode on every restore, through a new `OnList` slot. That slot shows the grid and backdrop, hides the card view and syncs the ribbon buttons. After that I call `OnThumb()` only for "Thumb". `OnList` also writes "List" into `doc.props` and sets `modified`. I need to check that calling it during restore doesn't leave a freshly opened file marked dirty.

Separately, when `parseGeometry` fails there are no stored sizes, so the splitters keep whatever they had. I'll add `widenCategoryPane()` for that branch only; a stored geometry still wins. Tests should cover: opening "Thumb" then "List" shows the grid; the List/Cards buttons set `dataViewer`; the list arrow shows the row-height slider; a database with no geometry gets a pane wide enough for its labels.